The logbook's record of its own dive computer is scattered. Its serial number, model, battery level, device dive counter and two device flags sit as six separate fields on the program state and again on the logbook header. Every place that moves them copies them one at a time, and the Aladin import rebuilds them into a temporary value and copies them back afterwards. Adding or renaming a property means touching all of those places, and it is easy to miss one. The logbook's computer should be one value that is kept, saved, loaded and imported as a whole. The file format and visible behaviour must not change.

Today MINFO holds computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0 as loose members, and LogbookHeader repeats the same six. MINFO::logbookHeader and MINFO::applyLogbookHeader copy each one across. Form1::ConvertAladinImage builds an exchange::LogbookComputer out of the six state fields and hands it to importAladinImage. When outcome.computerAdopted is set, it writes the fields back into state_. StartUp and UpdateStatusPanes read the loose fields as well. Nothing here is wrong on any single line. The problem is that six values which only mean something together are handled as six unrelated ints and bools, copied by hand in several places.

I want one logbook-level type for the computer. MINFO gets a single member, computer, and LogbookHeader gets the same member. The header conversion then becomes a plain assignment in both directions, and the Aladin import can take state_.computer by reference instead of a temporary copy. That removes the write-back block entirely. I could keep the loose fields and add a pair of helper conversions, but that only moves the duplication into the helpers and still leaves two representations to keep in step. Grouping the data is the simpler fix.

The saved format must stay byte-for-byte the same. In visitHeader I keep the existing key names ("computerSerial", "batteryLevel", "deviceDiveCounter", "computerModel", "deviceBit1", "deviceBit0") and the existing field order, interleaved with diveCount as before, and only point them at h.computer.*. The defaults also have to carry over: batteryLevel starts at 100 and deviceBit0 at true on both MINFO and the header. The new type needs those same initial values, or an empty logbook would show a red battery bar and write a different flag. Whether importAladinImage's parameter type can simply become the new logbook type, or the exchange type has to be adapted, still needs a look.

Passing state_.computer straight into the import raises one edge case. A Damaged or Abandoned import must not leave the computer half-changed. Before, the temporary copy protected against that, because nothing was written back unless the result got that far. I need to check that importAladinImage only writes the computer once it has actually adopted it. The existing tests already guard this. The refused-files test and the abandon/dismiss test both expect the serial to stay 777 and logbookModified to stay false.

The remaining readers follow the new names. UpdateStatusPanes uses state_.computer.model, serial, deviceDiveCounter and batteryLevel for the panes, the 0xFFFF battery masking and the 40/70 colour thresholds. StartUp fills Form_istatus::Values from state_.computer, and the values struct keeps its own field names. The main-window status pane test and the Aladin import tests switch to ProgramState.computer.*.

In the Aladin import test file I am also tidying the includes. nametables.h goes into sorted order, and the old local modalscript.h is replaced by the shared testsupport modaldialogs.h, with testsupport shots.h for the report screenshots. The comment on readReport should name the environment variable the screenshot support actually reads, PELAGORDIN_SHOTS. That is worth confirming against the shots helper. The assertions themselves stay the same. The real image still yields serial 1388683, model 63, battery 61 and counter 200, and the answer cases still decide the serial exactly as before. That pins down both the restructuring and an unchanged file round-trip.